Pointers and references are written with the symbol attached to the variable name, as in `const Rec &r`, `const char *what` or `Iml *list`. This appears throughout the image-list tests, the runtime code and the generator that packs image blocks. We now want one convention everywhere: the `*` or `&` goes next to the type, as in `const Rec& r` and `Iml* list`. This should be a style-only cleanup with no change in behaviour. Once it is done, reviews and future edits stop fighting over spacing, and any automatic formatting leaves these files alone.

Every declaration in this test file puts the declarator symbol against the name. That covers the helper signatures (`Put16(std::vector<byte> &out, int v)`, `Records(const std::vector<Rec> &recs)` and `Pack(const std::vector<byte> &raw, ...)`), the range-for loops over cases, records and pixels, the `kNames` table declared as `const char *const`, and the members of the local `Case` structs. The runtime side and the block generator follow the same habit. Examples there are `InflateStream(const byte *data, int len)`, the `Iml` constructor taking `const char *const *name`, the registry returning `std::map<String, Iml *> &`, and casts such as `reinterpret_cast<const QRgb *>`. Nothing here is broken. The problem is only that this placement does not match the style we want, and so it keeps turning up as noise.

I want a mechanical, project-wide pass rather than fixing files as they are touched. Piecemeal edits would leave the tree mixed for a long time, and every unrelated change would carry stray whitespace hunks. Doing it in one sweep across the tests, the `Iml` implementation and the generator keeps the churn in one place. The sweep touches only the placement of `*` and `&`. I am deliberately not reordering `const`, renaming anything or reflowing long lines. Review then only has to confirm that no token other than that spacing has changed.

Several spots need care. Compound declarators such as `const char *const kNames[]` and `const char *const *name` should become `const char* const` and `const char* const* name`. The inner `const` must stay where it is, so the pointer itself remains const. Template arguments and casts lose their inner space, giving `Iml*`, `byte*` and `const Bytef*`, so casts and map types read consistently. Reference members in the test's `Case` struct, like `const std::vector<byte>& data`, keep binding to the same objects. The usual danger with type-side placement is a line declaring two pointers at once, where `T* a, b` makes only `a` a pointer. The declarations I am changing hold one entity each. The multi-variable lines, `int r = ..., b = ...` in `Corners` and `int cx = ..., cy = ...` in `Unpack`, have no pointer or reference, so their meaning cannot shift. I still need to check for such lines in the parts of files I do not change by hand.

Beyond this test file, the same conversion has to reach several places. These are the Qt round-trip test, the tests for the generated `qimvorImg` list, and the `Iml` source with its `InflateStream`, `Int16le`, `Unpack`, `Find` and registry helpers. The generator's `Put16`, `PackBlock`, `Compress`, `IsIdentifier` and `Generate` also need it. Headers that declare these functions should probably be aligned too, so declarations and definitions read the same. That still needs a look. If the formatter settings currently enforce the old placement, they have to change as well. Otherwise the next format run would undo this work.

Behaviour must stay identical. The inflate loop, the 13-byte record check and the negative-size rejection in `Unpack` are untouched apart from declarator spacing. So are the premultiplication checks and the lazy per-block unpacking. The same holds for the zlib packing and padding in the generator.

No new test is needed, because nothing observable changes. The existing suite should compile and pass unchanged. That suite includes the pixel and size cases, premultiplication, damaged-data handling, name lookup, lazy block inflation, and registry lookup by name. As an extra guard, comparing the change with whitespace ignored should show nothing. A formatting check over the touched files should then report them as already clean.